The main editor window class has become hard to work on. Its constructor builds every group box, field, button, label and menu item by hand, and its header carries a long list of raw widget pointers alongside the real editing state. The font list's press and focus bookkeeping and the font folder watcher also sit in the window. I want the window's layout kept apart from its behaviour, so the window only wires controls to handlers. What the operator sees and does must not change: same controls, same object names, same tooltips, and the message name stays read-only.

Right now the frmLetrador constructor calls buildControls and buildMenus. buildControls creates the central widget and every control through a local Named helper that also sets the object name. It makes txtNomMensaje_ read-only, gives filArchArchivos_ its tooltip and minimum width, and paints the decoration strip from DecorationPixmap. buildMenus does the same for the menu actions. The header then holds some forty widget and action pointers next to previewTimer_, previewCache_, the secondary windows and closingConfirmed_. It also holds preview_, fontWatcher_, fontRowBeforePress_ and listTakingFocus_. Layout, font-list quirks and editor logic are tangled together, and any reader has to wade through construction to find behaviour.

I'll pull all construction into a MainWindowUi value member, ui_, filled by ui_.setup(*this) in the constructor. Its fields keep the design names without the trailing underscore: ui_.txtMsjMensaje, ui_.vistaCartel for the preview, and so on. The constructor then calls connectControls and connectMenus. These hold only the signal wiring that used to be interleaved with creation. preview() returns ui_.vistaCartel, so the separate preview_ pointer goes away. The font list's press-row and focus-taking flags, and probably the folder watcher, belong with the list itself, in a dedicated list box type that the window includes. They should not live as window state.

I considered a Designer .ui file, but the controls need custom types like the LED preview and the tag highlighter. Keeping construction in C++ keeps that simple and leaves the object names exactly as Named set them. Splitting buildControls into smaller private methods was the other option, but it would leave every pointer in the window's header, which is the part that hurts most. A plain struct with a setup function gives one place for layout and lets widgetFor and actionFor map EditorControl values to ui_ fields directly.

The details that can slip in the move are small but visible. The read-only flag on the name field matters, because without it "Guardar" could write to a name the operator typed rather than chose. The object names, the tooltip on the font list and its minimum width all have to move with the controls. The focus return after a secondary window closes now checks ui_.txtMsjMensaje. The font list's behaviour on press and when it takes focus must match what fontRowBeforePress_ and listTakingFocus_ guarded before. Every reference in the source file, including buildSecondaryWindows, Form_Unload and the eventFilter, needs updating to ui_ fields, and that still needs a careful pass.

A test should build the window and check a few things. Each control and action reachable through widgetFor and actionFor should exist with its former object name. txtNomMensaje should be read-only. preview() should return the same widget as ui_.vistaCartel. It should also check that choosing a font row still applies to the paragraph, and that returning from a secondary window focuses the message editor when it is enabled.